This store test file carries its own private class for setting the process time zone during a test. Other tests need the same helper, and keeping copies in each file invites them to drift apart. The file should use one shared time-zone helper from the test support code and stop defining its own.

The test file defines ScopedTimeZone in its anonymous namespace. It saves any existing TZ value, sets the new zone with setenv and tzset, and on destruction restores the old value or unsets TZ. It is non-copyable. The tests here pin a China Standard Time instant with the POSIX "CST-8" form, so they need this. Other test files probably want the same behaviour, and a local copy in each one is duplication. I am moving the class into a shared header in tests/support under a testsupport namespace, and here I include that header and bring the name in with a using-declaration. That way the existing ScopedTimeZone uses in this file stay as they are.

The shared class has to keep the same semantics: save the prior TZ, restore it or unset it, and call tzset both times. Otherwise these tests change meaning. I can probably also drop the std::optional and std::getenv includes from this file once nothing else here needs them, but I should check first. The build files for the test target need to see the new header. The existing time-zone tests passing unchanged is the check that the helper still behaves the same.